When a run is killed outright, for example with SIGKILL, its temporary output files stay in the output folder for good. Nothing in their names tells a later run whether the writer is gone or still writing. Such leftovers should be cleaned up by the next run into that folder, with a warning. Files that may belong to a live run or to another machine must stay untouched.

Today the temporary file sits in the destination's folder so that the rename is atomic. Its name is short and fixed in length, and nothing in it identifies the writer. The signal handler can remove live files for signals it catches, but SIGKILL never reaches it, so those files are orphaned. The fix is to name each temporary file after its writer: ".tervox-" followed by the process id, a per-process attempt number and the host, then ".tmp". A later run can then pick out files from its own host whose process has ended. The host part is needed because an output folder may be shared between machines, and a pid alone means nothing across them. The host is rewritten to letters, digits, '.', '-' and '_', and cut to at most 64 bytes. The name still does not depend on the destination's, so destination names near the length limit keep working.

In this test file, the new test pins the exact name. Two output files opened in one process get attempts 0 and 1, each in its own destination's folder, even though the destinations' names differ. The test needs <unistd.h> for getpid and gethostname. It skips when the host name is empty, longer than 64 bytes, or holds bytes that would be rewritten, since the expected string would not then match the raw name. The parsing rules (no leading zeros, pid 0 rejected, other hosts kept) and the removal warning are probably best covered by the faults tests.